The tick colours in the parameter button group change when the project is built against JUCE 7. With five choices, the middle tick now comes out as 0xff80ff00 when it should be 0xff7fff00, and other indices may move by one step too. These colours were chosen deliberately, and saved looks or snapshot tests rely on them. The colour for each index and choice count should stay exactly as it was, whichever JUCE version is used.

Today tickColourFor works out a hue from index / (numChoices - 1), scaled by 0.5, so the ticks run from red toward cyan. It then calls withHue on pure red. The comment there puts the 0xff7fff00 value down to an HSB round trip that leaves brightness just below 1. That explanation is wrong. The older HSB-to-RGB conversion added 0.00001 to the sector position before it split out the fractional part. JUCE 7 dropped that nudge, so the same hue now rounds to 0xff80ff00 and the output depends on which library version is linked.

I will write the conversion out for the only case we need: saturation 1 and brightness 1, which gives v = 255 and the low channel 0. First wrap the hue into [0, 1) with floor and multiply by 6. Add the 0.00001 nudge, take f as the fractional part, and work out the rising and falling channels with roundToInt. Then pick one of six sectors by comparing against 1 to 5. I could have pinned a JUCE version or kept a fixed table of colours, but both are brittle. A table would also fail for any numChoices it doesn't list. I am keeping the rising expression in the same form the old arithmetic used, v*(1-(1-f)), because the float rounding has to match step for step. The formula needs cmath for std::floor.

Edge cases: index 0 gives h = 0.00001, which is still sector 0, so the result is pure red. The last index gives hue 0.5 and h just over 3, which lands in the sector that yields cyan. When numChoices is 1 the division is by zero, exactly as it is now, so callers still need to be checked for that. A test should pin down the third-of-five value 0xff7fff00, plus the first and last of five, and maybe one set with a different choice count.